The high-contrast focus test for the help text checks the highlight frame's contrast against the wrong neighbour. The pixel just left of the text is probably not the window's face. The test should compare the frame against the face around the text, so a contrast failure is caught where it really shows.

The test for the help text's two-pixel focus frame checks two contrasts for the highlight colour. One is against the text's own Color, which is the grey inside the frame. The other is against a pixel of help at rich->Left() - 1, level with the middle of the text. That second sample is supposed to stand for the window's face next to the frame. I am not sure the column just left of the text is face, though. The text may sit close to the window's edge or beside another control, so that pixel could be something else. That still needs a look at the form layout. If it is not face, the check measures the wrong pair of colours. It could pass or fail for reasons unrelated to how the frame looks against the window.

Sampling the pixel just above the text, at rich->Top() - 1 and halfway across its width, more likely lands on plain face. It is also still right against the frame's edge. I will add a short comment saying which two backgrounds the frame is checked against. The 3.0 threshold and the check against rich->Color() stay as they are. The pixel-equality loop along the frame and the button's lost-focus check are unchanged. The board test is being reworked alongside this one, and this test still needs to pin down that the frame contrasts with both the outer face and the inner grey.